Every time a form presents, the window backend copies each damaged rectangle from the form's private bitmap into the real window memory. The form already draws everything once, so this second copy per frame is wasted work, and it grows with the amount of damage. Forms, and other users of the backend such as the screen-saver probe, should draw straight into the window's own memory and then only say which areas changed. Whatever was drawn before the window existed must still appear. Resizing must keep working, and a window that goes away must not leave a bitmap pointing at freed memory.

Today the form owns `Surface_` as an ordinary bitmap. `ResizeSurface` sets its size to the client size, and if the size changed it clears `Damage_` and invalidates. `HandleNeeded` creates the window and marks the whole surface as damaged. `Present` hands the backend both the surface and the damage list. In the SDL backend, `CopyRect` then copies each damaged rectangle into the window's SDL surface, using memcpy for XRGB/ARGB and `SDL_ConvertPixels` for other formats. That copy is the cost I want to remove.

My plan is to have the backend lend the window's pixel memory to the bitmap. Once the window exists, the form's drawing lands directly in what SDL shows, and `Present` only needs the handle and the damage. The SDL side keeps a conversion path, `ConvertRect`, for surfaces whose format is not XRGB or ARGB. It probably uses that path only when it cannot lend directly. The lending has to happen right after `CreateWindow` in `HandleNeeded`, and what was drawn before then has to carry over into the window memory. So I still mark the full bounds as damage afterwards, because none of it has been shown yet.

The awkward part is resizing. A lent bitmap cannot be resized by the form, since a new window size means a new SDL surface. The backend re-lends inside `UpdateWindow`. So `ResizeSurface` has to skip lent pixels, and the "size changed, so clear damage and invalidate" logic can no longer live in `ResizeSurface`. I'll record the bounds before resizing, let `ResizeSurface` and `UpdateWindowParams` each do their part, and then compare the new bounds in a separate `SurfaceResized`. Before a handle exists, the form still resizes the bitmap itself, and the comparison catches that case too. `HandleNeeded` uses the same comparison, in case attaching changes the size.

Lifetimes matter as well. When a window is destroyed, and when the backend itself is torn down, the attached bitmap must take its pixels back before `SDL_DestroyWindow` runs. The probe's prompt window used a stack-local `face` bitmap. That can no longer work, because the attached bitmap has to outlive the window, so it becomes a member. While I'm in `PaintNow`, I'll replace the local `TClipReset`, which only reset clips, with `TPainter` guards. These set the clip and restore each canvas's state however painting ends, including when `WM_ERASEBKGND` handling throws.

Tests should pin down several things. Content drawn before the handle exists appears after attach, and the first present covers the full bounds. Resizing a form that has a window invalidates exactly when the window's size actually changes. Resizing before creation still resizes the bitmap. Destroying a window leaves the bitmap owning valid memory. A non-XRGB window surface still receives correct pixels through conversion.